The simulated programmer board can already be told to corrupt bytes, delay answers or fall silent. It has no way to act like a part with a bad program cell, so verify failures after programming cannot be tested. Users want a command-line option that makes one program word ignore writes.

The options parser in applyOption maps each fault name to a field. Line faults like corrupt, delay and silent-after go into o.faults. A cell that does not take a write is not a line fault, though. It is a property of the part on the board. So I'm giving BoardConfig a stuckWord field that defaults to -1, meaning none. VirtualBoard::storeProgramWord will return early when the resolved address equals that value, so the cell keeps whatever it held before. The new option "--stuck ADDR" sets o.board.stuckWord from the parsed number, and the usage text gets a matching line. The check compares against the resolved address, not the raw index, so ADDR is a program address even for the parts whose ID words are remapped.

Edge cases: -1 never matches because negative addresses already return first. An address at or past kCodeImageWords simply has no effect. The number parsing is probably the same as for the other numeric options, so whether ADDR can be written in hex still needs a look. A test should program a file and then run VERIFY with a stuck word inside the code. It should expect a verify failure that names that address, with the expected and read values.